The main window has no keyboard way to make its text larger or smaller. Users who need bigger text want Control+Plus and Control+Minus shortcuts that work as in other programs. That includes Control+= on layouts where "+" shares the "=" key, and the keypad's plus and minus keys.

Candidates() builds the list of keys that the accelerator table is made from. Right now it lists Escape, Enter, Delete, the letters and the main-keyboard digits. The new text-size commands are bound to Control('+') and Control('-'), with extra bindings on Control+= and Control+Shift+=. With no candidate for those keys, AcceleratorsFor never asks the command lookup about them, so the shortcuts would not fire through the accelerator table. I add four candidates: '=' on VK_OEM_PLUS, '-' on VK_OEM_MINUS, '+' on VK_ADD and '-' on VK_SUBTRACT. I map the physical "=" key to '=' and not '+'. Shift+= then reaches the lookup as '=' with Shift, which the extra shortcuts already cover. Two candidates give '-', one per key, so both minus keys can trigger Control+Minus.

The comment on AcceleratorsFor has to list the new keys, and the wx key-event translation has to produce the same characters. The tests should pin down that Control with '+', '=' or '-' resolves to the right commands. They should also check that wrong modifier sets, such as a plain '+', Control+Alt+= or Control+Shift+'-', resolve to nothing.